The main window's Windows code holds logic that has nothing to do with Windows: which row of the layout describes a control, whether a control is a swatch or takes focus, where a swatch sits in its row, how a point size becomes pixels, and how the window is centred in the work area. Because it lives in the Win32 layer, none of it can be tested on other platforms, and parts of it are repeated. I want the main window to rely on one portable description of the window for all of this, with behaviour unchanged. The main window should also be able to accept a "code copied" notice, even if it does nothing with it yet.

Today the main window implementation carries its own small toolkit in an anonymous corner. `rowOf` scans `layout` with `std::find_if` and dereferences the result unconditionally. `isOption`, `isCodeBox`, `isSwatch` and `focusable` classify controls and kinds. Swatch indices are computed twice by subtracting `Control::Swatch1` from the control's value. `createTableFont` does its own `MulDiv(spec.points, dpi, 72)`. `build` centres the window with `std::max(0L, ...)/2` clamping on each axis. The class header pulls all of this from a Win32-specific window description, and the file also includes `win32/scaled.h`.

This is the wrong home for it. None of it touches a window handle, so it should sit in a portable layout layer that the Win32 code consumes and that can be tested off Windows. The header now includes `window/layout.h` in place of the Win32 description. So my job in this file is to delete the local helpers and call the shared ones: `specOf` for `rowOf`, `isFocusable` for `focusable`, `columnOf` for the two subtractions, `emPixels` inside `createTableFont`, and `centredIn` returning a `Box` for the work-area arithmetic. The caption constant is now `windowCaption`. `isSwatch` keeps its name but now comes from the shared header. The scaled include goes, since nothing here should still need it, though I need to build to confirm.

I could instead keep thin local wrappers that forward to the shared functions, to leave the call sites alone. That keeps two names for one idea, which is what I'm removing. Calling the shared names directly keeps one vocabulary across the portable layer and the Win32 surface. The other file already shows that surface: a `Win32Surface` whose `show` and `copyToClipboard` act on the main window and whose `launchCompanion` does not.

That surface work is also why `MainWindow` gains `codeCopied(Control, std::u16string_view)`. The header describes it as telling assistive technology that a box's code is now on the clipboard. For now I give it an empty body, so the interface exists and the existing copy behaviour stays as it is. What it announces and how is separate work. Whether and where the surface calls it still needs a look.

The risk is in equivalence. `centredIn` must clamp a negative slack to zero the way the old `std::max(0L, ...)` did, so a window larger than the work area lands at the work area's left and top rather than off screen. It must also pass the outer width and height through unchanged into `CreateWindowExW`. `emPixels` must round like `MulDiv`, or labels shift by a pixel at some DPIs. `columnOf` must return 0 for `Swatch1` through 4 for `Swatch5`, since it indexes `swatchColours_` and `swatchBrushes_`. `specOf` must find every control that has a row. The old code had no answer for a missing row, so I should check what the shared version does rather than assume.

Tests belong on the portable side. Centring should cover a window smaller than, equal to and larger than the work area, including a work area with a non-zero origin. `emPixels` should be checked at 96 and at an odd DPI against `MulDiv`. `columnOf` should map each swatch to its column. `isFocusable` should hold exactly for text boxes, push buttons and option buttons. `specOf` should round-trip each control in `layout`. On Windows, a build and a look at the swatch colours, the Tab order and the centred window should confirm nothing moved.